With libcurl 8, a chunked response whose chunk size is not valid hex is not reported as an invalid response. The error buffer says "chunk hex-length …" instead of 7.88's "…in chunked-encoding", so the error maps to something else. Both libcurl versions should report this case as an invalid response.

In the CURLE_RECV_ERROR path, InternetErrorFromCurl returns errorInvalidResponse only when facts.errorDetail contains "in chunked-encoding" anywhere. That is how libcurl 7.88 ends its chunked-syntax messages. libcurl 8 words a bad chunk size differently, as "chunk hex-length …" or "invalid chunk size". Its error buffer keeps the first message logged, which is why the detail starts with one of these phrases. So the check misses, and the failure falls through to the TLS-end handling that follows.

I'll keep a small table of both libcurl 8 prefixes and match them with StartsWith rather than a search anywhere in the text, since the message comes first in the buffer. A search anywhere is looser than needed. I add the check right after the existing one so the 7.88 behaviour stays as it is. A parameterised case with CURLE_RECV_ERROR, connected and headComplete set, and the detail "chunk hex-length char not a hex digit: 0x7a" should pin the result to errorInvalidResponse.